When a web page asks the user to pick a file, Qt's file chooser comes up in English, whatever the program's language is. Qt's own dialogs should appear in the program's language where translations exist, and stay in English where none are installed.

Right now build_app creates the QApplication from the command line and goes straight to building AppImpl and calling start(). Nothing loads Qt's translation catalogs, so every Qt-provided widget stays in its built-in English. The file chooser that WebEngine pages open is the most visible of these. Pages are plain QWebEnginePage objects made in WebWindow::make_page, so the chooser is whatever Qt gives by default.

I'm putting the chooser handling in a new chooser header. It holds a page subclass, ChooserPage, that make_page will construct in place of QWebEnginePage. It also holds a load_qt_translations helper. The helper needs to run right after the QApplication exists and before AppImpl starts, so that the translators are installed before any window or dialog is made. It must fall back quietly to English when no catalog is installed, and it must not fail startup. A test should pin down that the chooser text follows the locale when a catalog exists and stays English when none does.